When a list is open on a wizard page, it can stay floating on screen after that page is gone. This happens with a save-in box's folder completion list or a drop-down such as the MP3 bitrate. It happens when Next moves on to the Compressing page, when a page is hidden, and when the whole window is hidden for the CD program. Nothing left open on a page should outlive that page, however the page is left. Separately, half-made files from a killed run that sit in folders other than the record and Save In folders should be cleaned up at startup.

Right now each panel built by BuildPanel is simply hidden and shown as the machine moves between pages. The window's eventFilter only turns Enter into a button press. A drop-down list or a completion list is a top-level window of type Qt::Popup, so hiding the panel does not hide it. A QCompleter's popup has no parent at all: it is tied to its combo box only through its focus proxy. So an open list survives the page that opened it and sits over the next page, or over nothing once the window is hidden.

I could close popups in ShowPage, HidePage, the Next/Back handlers and wherever the window is hidden, but there are too many of those paths and a new one would be easy to miss. Every one of them ends in the panel getting a hide event, including the case where the whole window is hidden. So I'll install the frmMain filter on each panel in BuildPanel. When a watched object that is in panels_ gets QEvent::Hide, I walk QApplication::topLevelWidgets() and hide any visible Qt::Popup that belongs to that panel. Finding the panel needs std::find, which means including <algorithm>. Using activePopupWidget alone would only catch the topmost popup, so I check them all.

A popup belongs to the panel if the panel is reached by walking up the parent chain either from the popup itself (a combo's drop-down container sits under the combo) or from its focusProxy (a completion list). The focus proxy can be null, and the inner loop stops cleanly when it is. Popups of other panels or of dialogs are left alone.

In Form_Load, RemoveLeftovers only sweeps the record directory and the Save In folder. A copy to a folder chosen only on a page, or the track files of a split, can leave half-made files elsewhere. Jobs journal what they create, so I'll call core::RemoveUnfinishedWork there, from core/work_journal.h.

A test should open a list on a page and leave the page each way, then check that the list is no longer visible. The cases are the MP3 save-in completion going on to Compressing, the WMA completion with the page hidden, the WAV-copy completion with the window hidden, and the MP3 bitrate drop-down with the page hidden. The completion cases have to wait for QFileSystemModel to load the folder before the completion list appears.